The analysis printout only reports a coarse three-way energy split (below 250 Hz, up to 4 kHz, above), which says nothing about where the low end actually sits. I want the whole-piece report to also show octave-by-octave levels from about 22 Hz upward, each relative to the loudest band, so bass balance problems are visible.

Today band_shares hard-codes its splits: it runs separate lowpass, highpass and band stages at 250 Hz and 4000 Hz, each a fourth-order Butterworth built from two state-variable stages with kButterworth4Q. It warms up from 0.2 s before the window and sums squares only from frame a onward. There is no way to ask for arbitrary bands. Rather than writing a second octave-specific routine, I'll generalise the filtering into band_levels, which takes increasing edges and returns a mean square per sample and channel for each of edges.size()+1 bands. The first band has no highpass and the last has no lowpass. band_shares then becomes a thin wrapper over {250, 4000}, and its total is already the mean square it returned before. An empty window (b <= a) returns zeros instead of dividing by zero.

In main I print the octaves with edges 22 up to 11360, labelled "<22", "a-b" pairs and ">11360". Each level is in dB against the loudest, with a 1e-30 floor so a silent band doesn't take the log of zero. A test should check that band_shares' three values are unchanged, that band_levels returns edges.size()+1 entries, and that a pure tone concentrates its energy in its own band.